Two problems need fixing. If a FIFO or a device file sits where the settings file should be, start-up blocks for good. A very long stored player name also goes straight into labels and layouts. The program should move such a non-regular file aside, start with fresh settings, and tell the user once. Names read from storage should be capped at what the setup dialog's field accepts.

Right now the settings object reads its files as soon as it is constructed. ReadSetting and WriteSetting construct one without checking first, so a FIFO at either the nested or the flat .conf path hangs the program. I'll add a one-time guard before the first construction. It lstats each path, then stats it to follow links, and leaves regular files and folders alone. Anything else gets renamed aside with a timestamp, the same way an unreadable file is. Checking with stat and not opening the file matters, because opening a FIFO is exactly what blocks. The notice goes into a queue, and TakeStoreNotice hands it out once. frmMain's showResultsNotice already shows the results notice, so it should show this one too.

ReadPlayerName also returns whatever is stored, whatever its length. I'll cap it at kMaxNameLength, the longest name the dialog field takes. The cut must not split a surrogate pair, so it drops one more character when the last kept one is a high surrogate. The header constant lets tests compare against name.left(kMaxNameLength). Tests should check the tooltip and chart column label for a very long name, and the non-BMP boundary.